The colour editor's sixteen sample panels show each combination only as a foreground on a background. A word that blinks or is underlined in the current attribute mode looks the same as a plain one, so the user cannot tell from the samples what the screen will really do. The samples should underline the X where the combination underlines and blink it where the combination blinks, matching the attribute mode being edited.

The owner-draw path in the dialog procedure asks the model for the text, the colours and the face of a control, then hands them to DrawFilling. DrawFilling fills the rectangle with the paper colour and creates a font whose height matches the control. It always passes FALSE for both italic and underline to CreateFontA, so no model can ask for an underlined sample even when it knows the word is underlined.

Blinking can be handled entirely in the model. The colour editor can flip a phase on its timer tick and, in the off phase, report ink equal to paper for blinking words. The drawing code then needs nothing new for that. Underline is different. It cannot be faked with colours; it has to be a property of the font. So DrawFilling needs an underline flag that is passed straight into CreateFontA's underline argument. The dialog procedure needs to fetch that flag from the model per control, through a new OwnerDrawUnderline hook beside OwnerDrawColours and OwnerDrawFace. The DialogModel base probably needs a default that returns false, so that other owner-drawn dialogs keep drawing as they do today. The base class and any other callers of DrawFilling still need a look.

The tests should check the model rather than GDI. OwnerDrawUnderline on a sample panel should follow the word's underline bit for the mode: bit 9 in mode 5, bit 7 in the underline modes, and false otherwise. Across two ticks, a blinking word's ink should equal its paper and then differ again. A word that does not blink should never have equal ink and paper.